The settings page sources do not follow one formatting style. Switch cases, short function bodies and long initialiser lists are packed onto single lines, and some lines run too long. They should all match the project's formatting rules, so that diffs stay readable and reviews look at content, not layout.

In CreateSettingsPage, each case of the switch on nTab sits on one line with its return: kTabModes, kTabCommon and kTabNet each make their page with std::make_unique, and default returns nullptr. The formatter now in use puts the return on its own line under the case label. Its other choices run through the sibling page sources and the test: single-line function bodies and one-line if/else are split, long constructor initialisers and argument lists wrap, and the namespace-closing comment gets one space. So this file is one small piece of a project-wide reformat. I keep it to whitespace only, because mixing in logic changes would defeat the point.

The mapping stays the same. Each tab returns the same page class, and default still returns nullptr. Nothing in behaviour changes, so I need no new test. The existing build and test suite only have to pass exactly as they did before.